Turning a websocketpp connection handle into our connection pointer is done by a hand-written static_pointer_cast in several places. One of them is the account lookup by client id. The same conversion should be written once and shared, so the copies cannot drift apart.

Right now accountOf locks nothing new. It finds the id in g_wsConnections, locks the stored handle, static_pointer_casts the result to WsServer::connection_type, and returns its account or null. The drop code, the admission code and the send path each carry the same cast. The admission code even has its own connectionByHandle helper. The shared header ConnectionHandle.h now offers connectionOf, which takes a handle and gives a WsServer::connection_ptr. So I include it here and replace the inline cast with connectionOf(entry->second).

The behaviour should be identical. A dead handle still gives null, and accountOf still returns nullptr for a missing id or a gone connection. I still want to confirm that connectionOf does exactly the lock-and-cast and takes no lock of its own, because it runs inside the existing lookup. Other files probably change in step so they use the same helper. A test should pin down that accountOf returns the account for a live connection, and null for an unknown id or a closed one.